Each bench program repeats the same start-up code: it checks for SIM and CLI arguments, reads the optional baud rates, falls back to a per-bench default list, and creates a /tmp scratch directory. The copies should behave the same and be kept in one place, so they cannot drift apart.

Today this bench's main checks that argc is at least 3 and prints "usage: %s SIM CLI [RATE...]" otherwise. It turns every argument after the second into a rate with atoi, falls back to 115200 then 9600, and calls mkdtemp on /tmp/tallowick-bench-XXXXXX. At least one other bench has the same block word for word, except its default order is 9600 then 115200. Since only the defaults differ, I want one helper in tallowick::bench, programBench, that takes argc, argv and the default list. It returns something optional that holds rates and dir, and main keeps references to both so the loops below stay as they are.

One edge case changes. The old code returns 1 when mkdtemp fails and 2 on a usage error, but main will now return 2 on any empty result. I should decide whether that matters to the scripts that call these benches. The helper probably still prints the same usage text and perror message. Each default order must be passed exactly as before, because it sets the order of the output. I should also check whether other bench mains, not yet looked at, share this block. A test should pin down the defaults when no rate is given, explicit rates being used in the order given, and the failure for too few arguments.